The command line can already write an XRechnung, but `--erechnung zugferd` is still refused with "not yet available" and a wrong-arguments exit code. The ZUGFeRD PDF writer now exists, so this refusal should go. `--erechnung zugferd --nummer N --jahr J --datei DATEI` should save the ZUGFeRD invoice just as the program does. Then scripts can produce both e-invoice formats without the GUI.

Right now ERechnungKommandozeile accepts the format and then has an explicit check for "zugferd". That check prints a message pointing to xrechnung and returns FalscheArgumente. After that, the content always comes from XRechnungXml. I plan to drop the refusal and choose the producer at the one place the content is built, ZugferdPdf for zugferd and XRechnungXml otherwise. I will include zugferdpdf.h. Both producers then sit under the same try block. A missing invoice or a refused e-invoice, such as a customer without an electronic address, is probably still reported the same way, but the catch handling for ZugferdPdf's errors still needs a look.

In the command-line test, the "zugferd noch nicht" row expecting 2 becomes a ZUGFeRD row expecting 0. The output check cannot compare bytes against XRechnungXml for that case. A full byte comparison of the PDF would also be fragile and would repeat work. So for zugferd I only verify that the file starts with "%PDF-1.7". The PDF content itself is pinned down in the ZUGFeRD writer's own test, which runs qpdf --check, compares the embedded factur-x.xml against ZugferdXml, and checks the page count. Two of that test's refusal cases, the XRechnung and ZUGFeRD rows for invoice 1, now expect the "beim Kunden 1" reason.